The rules for conversion settings are repeated in several places today: the batch start, the converter command, the settings dialog and the command line each spell out limits and tests like "two passes or a target size" in their own way. They drift apart. One place should decide these rules, so every path agrees.

Today startBatch snapshots the user's settings with copyConversionValues, a long field-by-field copy that sits next to applyPreset. It then opens the pass-log parent folder when batchSettings_.twoPass or targetSizeKb > 0 holds. The converter command builder repeats that same two-pass condition when it hands files to the converter. The dialog and the command-line parser keep their own numeric bounds and their own both-streams-disabled check. Any new field or rule has to be added to each of these copies by hand, and one of them will be missed.

My plan is to put these rules in one settings-rules unit and have everything include it. It will hold wantsTwoPasses, a copy of the batch values, the limits, a refusal check and a normaliser. In this file, startBatch calls copyBatchValues and uses wantsTwoPasses, so it cannot disagree with the command builder about whether a first pass and its log folder are needed. I will check that copyBatchValues copies every field the old copy did. Tests should cover two things. A target size with twoPass off must still count as two passes. The batch snapshot must match the source on every conversion field.